Memory that ended scripts leave behind is not counted against the limit for all scripts together. Once a script errors or its state is let go, whatever it made drops out of the ceiling's sharing, so the running scripts can each still take a full share on top of it. The total can then grow well past the ceiling. Left-overs should count toward the ceiling that running scripts share. The script that runs the menus and the game should never be starved by what others hold or left behind, so it can always build its screens.

Today every account made and not retired counts in `g_accounts`, and `ScriptHeldShareLimit` returns the smaller of `kScriptHeldMemoryLimit` and `kScriptHeldMemoryCeiling` split evenly over those accounts. `Retire` only takes the account out of that count. Its bytes stay in `g_totalBytes`, but nothing subtracts them from what the running scripts may share. So a chain of scripts that each fill their share and then end leaves bytes the ceiling never sees. The header comment admits this and relies on list.dat's bound on how many scripts a game runs. That bound is many times the ceiling, not the ceiling. `main` is an ordinary account in all of this: its share shrinks as more scripts run, and once left-overs count, it could even be squeezed out entirely.

I plan to keep a running total of the bytes held by retired accounts. `Retire` adds the account's current bytes to it. After that, `ScriptHeldShare::Give` and `Set` adjust it whenever a retired account gives back or is still charged. The share limit then splits only what is left of the ceiling after those bytes, clamped so it never underflows. I considered just keeping retired accounts in `g_accounts`, but that ties the shares to how many scripts have ended rather than what they hold. That was the problem the earlier design wanted to avoid. For `main`, I will add a reserved flag set once when the account is made. A reserved account leaves `g_accounts` and always gets `kScriptHeldMemoryLimit` beside the ceiling. `CPLuaScript::CreateState` sets it for the script that does not share heaps. With `main`'s share now outside the ceiling, I will also lower the ceiling from 512 MB to 256 MB, probably so the overall bound stays modest.

The count bookkeeping has to stay consistent. `Reserve` on an already retired account does nothing. `Retire` on a reserved account must not decrement `g_accounts`, though it still moves the bytes into the retired total. The destructor decrements only if the account is neither retired nor reserved. The header comments need rewriting to describe the new ceiling rules, and the doc for `ScriptHeldShareLimit` should say it is the running script's share, since the answer now depends on which account is running.

A test should have an ended script leave the ceiling less 8 MB and then retire. A new running account should then get at most 8 MB, while a reserved account gets the full `kScriptHeldMemoryLimit`. Once the left-over share is set back to zero, a fresh running account should again get the full limit, showing the share recovers as left-overs are freed.